The shared test helpers have no way to check that a call fails with one particular error message. Tests of the DSP code need to assert that invalid calls throw std::runtime_error with the exact expected text, and to fail clearly when nothing is thrown.

The test helper header in namespace corvane_test holds plain utilities such as peakIndex. It does not include gtest and has nothing that checks errors. Tests that want to confirm a call throws a specific std::runtime_error message would each need their own try/catch. gtest's EXPECT_THROW only checks the exception type, not the message text. So I'm adding a small function template, expectRuntimeError. It takes a callable and the expected string, records ADD_FAILURE with the expected text if the call returns normally, and otherwise compares what() against the text with EXPECT_EQ.

I use ADD_FAILURE rather than FAIL because FAIL returns from the enclosing function, and that only works in void contexts. It also means the test keeps running after a failure. Only std::runtime_error and types derived from it are caught, so any other exception type propagates and gtest reports it. That is the behaviour I want. The header now needs gtest, stdexcept and string, so every file that includes it must link gtest, which is probably true of the test targets already but should be confirmed. Tests using the helper should cover both the exact-message match and the case where nothing is thrown.